A script that calls AudioManager_PlayMusic(nil) to fade out the current track gets an "invalid argument list" error and nothing happens. The string "NULL" already does the fade. nil is the natural way to say "no track" in Lua, so it should behave the same as "NULL" and print no error. Calls with no argument or with a table should still be reported as bad argument lists.

The binding takes a name only when lua_gettop is exactly 1, and reads it with LuaArgString and a NULL default. It returns the argument-list error whenever that name is null. A nil argument therefore gets the same treatment as a missing argument or a table, even though PlayMusic(NULL) on the manager probably starts the same fade that "NULL" does. I don't want a fake "NULL" string in the binding. The narrower fix is to also accept the case where there is exactly one argument and it is nil, and to pass the null name straight through. That keeps the zero-argument and wrong-type cases on the error path. A one-line comment on the binding will record that nil matches "NULL".

In the audio manager test I want to pin down three things for PlayMusic(nil) right after 'Theme' starts. It prints nothing to stderr. It makes exactly one AUDIO_CALL_SLIDE_VOLUME call on the theme's handle. The current music is still the theme while it fades. Then AudioManager_PlayMusic() and AudioManager_PlayMusic({}) should each print the invalid-argument-list line once. A small helper that counts substring occurrences makes that count of two easy to check.